Several places write a file by creating a temporary beside it and renaming it into place, and each one does it slightly differently. The settings document writer never flushes to disk before the rename. The profile writer does flush, but it ignores the umask and gives up on an interrupted write. The defaults copier and the simulated scanner each have their own variant. The XML document writer should use the same behaviour as the rest, so that a crash never leaves a half-written or unflushed file, with no separate code to maintain.

WriteUtf8File converts the text to UTF-8 and then does the whole job by hand. It creates a temporary with mkstemp on path plus ".XXXXXX". It copies the old file's permission bits with fchmod, or uses 0644 masked by the current umask when there is no old file. It loops over write, retrying on EINTR, then closes and renames, and it unlinks the temporary on any failure. It never calls fsync, so after a power loss the rename can reach disk before the data does. The profile writer's WriteAtomically does fsync, but its loop is weaker and it ignores the umask. I'm moving all of these onto one shared AtomicFile in the platform layer and not patching each copy on its own.

Here the call becomes: construct AtomicFile on the path, check IsOpen, then Write the bytes, then Commit. If any step fails, I pass file.Error() to the existing ErrorText so the message still carries the errno text. The success message that counts wide characters stays as it is. The fcntl and unistd includes are no longer needed. The sys/stat include stays, because the reading side probably still uses it. I'm relying on the shared type to sync by default, which the scanner's explicit sync = false suggests. I still need to check that it keeps the existing file's mode and applies the umask to new files, as this function did.

Tests should cover four cases. Overwriting a file keeps its mode bits. A new file gets 0644 less the umask. A failed write into a read-only directory returns false with an errno message and leaves no temporary behind. A successful write replaces the file contents exactly.